When a tag list item has no value, a caller cannot tell why. The tag may not have been readable, it may have been added after the last read, the last read may have failed, or the list may never have been read. Callers need a readable reason for each missing value so that failures can be explained to users, in line with the per-call reasons the rest of the library now records.

Today TagList keeps a connection, the tags and a vector of optional values. Forget clears the values after a failed read, so afterwards an empty values_ looks the same as a list that was never read. Value returns nullopt in every one of these cases, and the information needed to explain a nullopt is lost. I plan to record the outcome of the last read in a small state, Never, Failed or Done, which starts as Never. Forget sets it to Failed. A successful Store presumably sets it to Done, and I still need to check what Store does on a reply it refuses, since its comment says it leaves the list unread. A NoValue(index) method then builds the message.

NoValue has to tell apart an index past the values read, meaning the tag was added after the read, from an entry that exists but holds nullopt, meaning the server could not read that tag. I would rather infer this from the state and the vector sizes than keep per-item reasons. Tests should cover each case: a never-read list, a list after Forget, a tag added after a good read, and an unreadable tag. Each should give its own message.